The update-bracket guards report changes from destructors declared noexcept(false), a fragile design. Their destructors should become non-throwing. When loading a grid's list items finishes normally, a failure in a list's change handlers or the position restore must still reach the caller.

Today LoadListItems builds one TLoadingList per list, walks the dataset inside a TGridPositionGuard, and lets scope exit finish everything. Each TLoadingList unsorts its list in its destructor, and its FUpdate member ends the bracket as it is destroyed. The guard destructors currently throw whatever the change handlers throw, unless another exception is already propagating. Once those destructors become noexcept and drop failures, a plain scope exit would quietly swallow a handler error. So the normal path needs explicit closes. I close the position guard at the end of its block. I add a Close() to TLoadingList that unsorts first, as the destructor does, and then closes FUpdate. I call it for every list after the scan.

If one list's Close throws, the lists after it are left to their destructors. Those still end the bracket but drop any second failure, which is the intended rule. Tests should check two things. A throwing handler must make LoadListItems raise. An error raised during the scan must win over a handler failure, with every bracket's count back to zero.